The game's fixed limits (archive entry name length, kept archive buffers, file-name and text-key lengths, high-score lines, zones and levels) need one shared home. The new archive writer must refuse exactly the names the reader refuses, and other code should agree on the same numbers.

This header already holds shared compile-time sizes such as kModeCount and the screen dimensions. The archive code now gains a writer alongside the reader, so both sides need the same name limit. A name of exactly 67 characters must round-trip, and 68 must be refused by appendArchiveEntry and writeArchiveFile. I could define the limit privately in the archive code, but the other limits (file names, text keys, the ten high-score lines, 14 zones of 5 levels, archive buffers kept after release) are probably spelled as literals in several places, so collecting them here gives one source of truth.

Each length limit counts characters only, so any fixed buffer sized from it still needs room for the terminating zero. I still need to check that every existing user switches from its literal to the named constant without an off-by-one. Tests should pin down that the limit accepts a 67-character name and refuses 68. They should also check that the scanner stops at an over-long name, reporting the entry count so far and the offset of the bad entry.